Why a task file cannot be loaded or saved is carried around as finished German text. The storage layer, the refusal check and the reporting code all pass these strings along. An empty string means "no problem", and read results also carry a separate ok flag that can disagree with the reason. Tests can only compare rendered German sentences, and the wording is fixed long before anything is shown. I want every failure reason held as a message identifier with its arguments until the moment it is displayed. The dialogs must keep showing the same texts.

Today the file turns every reason into text right away. `shortFileReason` returns a `sayUtf8` string. `taskFileRefusal` returns a `std::string` that is empty when the file is taken. It passes `read.reason` through when `read.ok` is false, and wraps `taskFileProblem`'s string in `Msg::NotATaskFile`. `reportLoadFailure` and `reportSaveFailure` receive a ready-made reason and paste it into `Msg::LoadFailed` or `Msg::SaveFailed`, after a local `quoted` helper renders the path. On the write side, `writeAtomically` returns a `WriteResult` holding a bool and a German string. `ReadResult` has the same pair. So "did it fail" is said twice, and the answer is text that tests and callers can only compare as sentences.

I'll make the reason a value: a message id plus its arguments. An argument may itself be such a value, so the path in quotes and the inner reason are nested and not pre-rendered. An absent value means "no problem". `ReadResult` keeps its bytes and gets one optional failure field, with no `ok`. `WriteResult` goes away, and `writeAtomically` returns the optional failure directly. Only the two report functions render, through one text function, right where `showError` is called. I considered keeping strings and just dropping the flags, but the empty-string sentinel would stay, and nesting `NotATaskFile` around `taskFileProblem` would still force early rendering. With values, `taskFileRefusal` can move the inner problem into the wrapper.

Edge cases need care. The one-byte file must still pick `Msg::FileTooShortOneByte`. Every other short size, zero included, uses `Msg::FileTooShort` with the size and `kTaskFileSize`. A read failure must win over the size check, as it does now, because its bytes are probably empty. `FileWrittenInPart` can carry an empty detail string, and that has to render the same as before. The load path must still refuse before touching the sheet, so the pupil's current work survives.

Other code has to follow. The Qt storage builds failures instead of calling `sayUtf8` and drops its `writeFailure` helper. `readFileStart` has to fill the new field, and I still need to check that. `taskFileProblem` must return the optional failure. The header's comments lose "German" and "empty". Command-line parsing uses the same quoting, so it moves to the shared helper too. Any test fake of `TaskFileStorage` needs the new signature.

Tests should check the ids and arguments rather than sentences. A valid 23-record file gives no refusal. One byte gives the one-byte message. A garbage file of full size gives `NotATaskFile` wrapping the inner problem. A read failure passes through unchanged. A failed save reports `SaveFailed` with the quoted path and the storage's reason. One rendering test should confirm that the final dialog text matches what the old code produced.